Several places in the project each read a JPEG's header in their own way and disagree: a stream the decoder accepts, for example one with stray bytes between segments, can be rejected when a scanned page object is built. There should be one consistent way of reading a JPEG header.

Today the scanned-page code declares its own `JpegFrameInfo` and `ReadJpegFrameInfo`. That walk fails on any byte that is not 0xFF between segments, and on SOI, EOI, SOS, RST or 0x01 markers. It then returns the SOF marker, precision, height, width and component count. The codec has a private `ReadFrameHeader` that skips stray bytes and markers without a length, as the library does. The `img` command walks the stream a third time in `PageLikeSampling` to find the Adobe marker and the sampling factors. Three walkers give three answers.

I'll put one reader in the codec header. It also records the lossless flag, JFIF, the Adobe transform and the first four components' ids and sampling. Then I'll drop this declaration and its definition, point `MakeScannedPageObject` and `CmdImg` at the shared reader, and remove `PageLikeSampling` and the private one. Any other callers of `ReadJpegFrameInfo` still need a look. Tests should cover: stray and fill bytes before the SOF; reaching SOS or EOI first, or a truncated frame header, returning false; Adobe transform 0; and telling 2×2 luminance sampling apart from 4:4:4.